When the window comes back to the front, it compares the open file with its saved stamp. If another program only touched the file, so the bytes are the same but the time is new, the whole file is read again. Nothing measures how long the window stops answering while that happens, and for very large pages the wait may be felt. I want a benchmark for pages of 50 MB and about 1000 MB that reports the longest stall of the window's events during this comparison and how long the comparison takes, so that any regression shows up.

The benchmark file already covers Open and Save of generated pages. It also has saveBlocking, which runs a 1 ms precise QTimer during a save and records the largest gap between ticks, so it reports how long events wait at most. The comeback comparison needs the same kind of measurement. The document controller now exposes checkDisk() and isCheckingDisk(), and the window runs the comparison when it is activated. The disk-change tests wait on isCheckingDisk() after coming back. So the benchmark can start the comparison through checkDisk(), the same entry the window uses, and spin the event loop until isCheckingDisk() turns false.

The costly case is a touch that leaves the bytes alone. A new time with the same bytes forces a full read, and the answer is "no change". To hit that path on every iteration, I move the file's modification time forward by one second from its current value. I open the file ReadWrite and call setFileTime, with timing paused so the touch is not counted. If the touch fails, the run is skipped with an error rather than measuring a check that has nothing to do. Calling checkDisk() directly rather than sending an ActivationChange keeps the measurement away from how activation events are filtered, while still exercising the same comparison.

I also want a much larger size than 50 MB, about 1000 MB. Building that with generatedPage would probably be slow and memory-hungry. Instead I encode the 50 MB generated page as GBK once and write it repeatedly until the requested size is reached. The last piece is trimmed with first() and std::min so the file is exactly that size. The written path is cached in a static map keyed by size, inside the existing temporary folder, so each size is written only once per run. 1000 << 20 still fits in an int argument. Opening such a page in the editor happens before the loop, so that setup cost never enters the timing.

Inside the loop I reset lastTickNs to zero and restart the clock before calling checkDisk(). I wait with processEvents(WaitForMoreEvents), and the running tick timer guarantees the loop wakes at least every millisecond even if the check posts nothing. After the loop ends I take one final noteTick(), so a stall that lasts until the very end of the comparison is still counted. The elapsed time is summed into comparingNs and the timer is stopped. The counters are longest_block_ms, the worst gap over all iterations, and compare_ms, the average duration per iteration.

Registration mirrors saveBlocking: milliseconds, real time, process CPU time, and arguments 50 << 20 and 1000 << 20. I add QDateTime for the stamps. The header comment also has to say what comebackBlocking measures and why the touch forces a whole read.

The benchmark reports numbers but asserts nothing. The correctness side belongs to the disk-change tests, which now wait for the comparison to finish. They should pin down that a touch-only change gives no notice, that a rewrite gives "文件已被其他程序修改", and that stale comparisons, closing the window, or cancelling during a comparison behave. What this benchmark adds is a way to see whether longest_block_ms stays small while compare_ms grows with the page size.